The main menu class exposes everything publicly: every button, label, slider and the intro widget are public raw pointers, the click handlers are public, and the menu's state (countdown and opponent choice) is mutable public fields. Any code can poke at the widgets or overwrite the countdown, which makes the menu's invariants impossible to reason about. The header also carries a clickable-label helper class and unused includes. I want the menu's internals encapsulated, with only the player's choices readable from outside, while tests and other code can still locate the controls they need.

Right now MainMenu declares its handlers (onExitClicked, onGoToPlayClicked, onHelpClicked, onVersionClicked, onOpponentClicked, onCountdownChanged, updateCountdown) under a public section with a comment saying they are public so the program and tests can drive them. Every control pointer, from exitButton to intro, and the two state fields countdownValue and versusComputer are public too. A small ClickableLabel class with a std::function callback lives in the same header, used for versionLabel, and that is why functional is included here.

The need is plain encapsulation. Outside code should learn what the player chose, not reach into widgets or set state. I'll add two const getters, countdown() and versusComputer(), returning private countdown_ and versusComputer_, and move all handlers and widget pointers into the private section with a trailing underscore, matching the existing windows_ member. For tests, rather than keeping accessors for each widget, I'll give the controls Qt object names that say what they do, such as "goToPlayButton", "countdownSlider" and "intro", and document that in the class comment; tests can then use findChild and simulate real clicks and slider moves, which exercises the actual signal wiring instead of calling handlers directly.

The version label becomes a plain QLabel pointer. Its click behaviour still has to exist, so ClickableLabel probably moves to the source file, or the click is caught with an event filter; either way the header no longer needs its declaration or std::function. I'm dropping onCountdownChanged; updateCountdown, which takes the slider position only at multiples of five, is the one slot left, so whatever connected to onCountdownChanged must connect to updateCountdown instead. I need to check the source file doesn't lose the QTimer include it may have relied on through this header.

Every use of the old public names has to change: the implementation file for the renamed members, ProgramRun or whatever else reads countdownValue and versusComputer for starting a match, and the tests that call handlers or touch widgets directly. Each setObjectName must match the names the tests look up, so I'll set them right where the widgets are created.

Tests should pin down that findChild locates each named control, that moving the countdown slider to a multiple of five changes countdown() and updates the shown value while other positions leave it alone, that clicking the opponent button flips versusComputer(), starting from two players, and that a press-and-release on the version label still triggers its action while a press that is released elsewhere does not.